When a download ends and the recording is archived, the audit trail can come out wrong. The archive import runs on its own thread, separate from the queue that writes the window's entries. So the import can run before the download's own entry is written. Its "import" entry is only recorded once the result comes back to the window, so it is lost if the window closes first. Imports should go through the same ordered queue as every other recorded action. The download entry should always come first, the import's entry should never be lost, and closing should wait for it like any other pending request.

Today CActionRecorder::Record takes a ticket from a private Order struct, which holds a mutex, a condition variable and taken and served counters. It bumps m_pending and runs RecordActions off the thread, waiting until served equals its ticket. RecordActions signs each record's file inline with SignWrittenFile when there is a key and a file. ArchiveDownload, by contrast, calls RunOffThread directly with ArchivePending and takes no ticket. Only in the completion callback, on the window's thread, does it call m_recorder->Record for the kImport entry, passing an empty file when the waiting copy was removed. Two things go wrong. Nothing orders the import after the download entry queued just before it. And the import entry only exists once the window receives the result, so it is not among the jobs joined with the application.

The recorder already has the ordering machinery, so I want to open it to other work instead of building a second queue in the dialog. Chaining the import from the download's completion callback would fix the order but still depend on the window living on. I'll pull the ticket logic out into a small JobOrder class with Take, WaitFor and Served. I'll add a template RunInOrder(work, done) that takes a ticket on the caller's thread, counts the job as pending, waits its turn off thread, runs the work, marks it served, and hands the result to done on the receiver's thread. Because the template lives in the header, JobOrder has to be complete there too. So the mutex, condition_variable and off_thread includes move into the header, and the source drops them along with archive_location.h. Record then becomes just one caller of RunInOrder.

The import's own entry can no longer be written from the window. It probably has to be written inside the archiving work, before the waiting copy is removed, so that the file can still be hashed and signed. I'll have RecordActions go through a per-record helper, RecordWrittenFile, passing a null key when the record has no file, so the import path can probably produce its outcome the same way. The dialog loses its kImport Record call and keeps only DownloadArchived. The download and clock detail strings are moved into shared helpers, DownloadAuditDetails and ClockAuditDetails. Where ArchivePending writes its entry still needs a look.

A test should queue a Record and then a RunInOrder job, and check that the job's work starts only after the record's entry is written. It should check that Pending counts both until each result is handed to done on the receiver's thread. It should also check that the trail holds the download entry before the import entry even when the window goes away before the results arrive.